The static entry point on PageWriter that writes a chart or data page to a file is just called `write`. Next to its neighbours (`refusal`, `landscape`, `writtenPath`) that name says nothing about what gets written. It is also hard to search for, because "write" turns up everywhere in the exporters and commands that call it. I want it renamed so the name says it writes a page, updated everywhere it is used, with no change at all to what it does, what it returns or how it reports errors.

Today `PageWriter::write(kind, format, antenna, options, path)` checks `refusal` first and returns that text if there is one. Otherwise it maps the `PageKind` onto an `ExportPage` and writes the file. It returns `std::nullopt` on success or the error text otherwise. The header comment explains that the text is empty when the failure was already told through `options.report`, or when the run was stopped through `options.pdfControl`. None of that is wrong. The problem is only the name. `write` is about as generic as a method name gets, and at call sites like `PageWriter::write(page, format, antenna_, options_, *path)` it reads as if it might write anything. Grepping for callers means wading through every other `write` in the code base.

I'll rename it to `writePage` in both the header declaration and the definition, and keep the signature and body untouched. I considered keeping `write` and adding the new name as a forwarding wrapper, or the reverse, so callers could move over gradually. But that leaves two names for one operation, and the callers I know of are all inside the project. A straight rename is cleaner. Renaming the class instead would touch far more, and the class name already fits.

The callers all need the new name. That covers the PDF end-to-end benchmark, the batch `exportItem` path (both its data-only branch and its loop over page kinds), `vectorExportCommand`, `exportCommand`, the save-step class that hands errors to `prompter_`, and `RunVectorExport`. Other callers may exist beyond these, so I'll grep for `PageWriter::write(` once I'm done to make sure nothing still uses the old name. The compiler will catch any that remain anyway, because the old name stops existing.

There are no behavioural edge cases, since nothing in the body moves. The only visible side effect is formatting. The longer name pushes several calls past the line limit, so they get rewrapped. Examples are the `EXPECT_EQ` on the JPEG data sheet, the HtmldocPdf data-page expectation, and the `if (const auto error = ...)` in `exportItem`. The continuation lines in the declaration and definition also need re-indenting to line up with the new opening parenthesis. I'll let the formatter decide those breaks rather than hand-tune them.

In the test file the work is mechanical: each `PageWriter::write` becomes `PageWriter::writePage`. The existing tests already pin down what matters, and they should keep passing unchanged in meaning. `EachPageKindInEachFormat` checks each refusal text and the name of the written file, and that `dataSheetPictures` lets the data page come out as a JPEG of `DataImageSize`. `APlaceThatCannotBeWrittenGivesTheTextAndLeavesNoFile` checks that the error text starts with the expected prefix. `HtmldocHandOverIsToldThroughTheReport` checks several things. Any extension becomes ".pdf". The landscape chart's page box is "792 x 595". A failed hand-over goes to the report and returns an empty `QString`. Without a report, the same failure comes back as text starting with "Renaming " and ending with the path plus " Failed".

I won't add new tests. A rename has no new behaviour to pin, and those assertions already guard the contract the header comment describes. Building everything, including the benchmark target, confirms the rename is complete.